Turning a picture into the wanted Atari colour codes is slow. `WantedCodes` does a full RGB-to-Atari colour match for every sampled pixel, even though neighbouring pixels are nearly always the same colour. It should produce exactly the same codes with much less work, because this step runs for every picture converted.

Right now `WantedCodes` walks each line up to `Lines` and each column up to `Columns`. For every pixel it reads `Picture.Pixel(atari::ScreenPixelsPerPixel * X, Y)` and stores `AtariColorOf(RgbToAtari(...))` for it. The colour lookup is the expensive part, and in real pictures long runs of pixels share one colour. So nearly all of those lookups repeat the answer for the pixel just before.

I'll keep the last `TColor` seen and its code. I only compute a new code when the colour differs, and otherwise reuse the stored one. A full colour-to-code cache, such as a map, would also help, but it costs hashing on every pixel. Remembering just the last value is cheap and catches the common case.

The remembered colour starts empty, as an optional, so the very first pixel always gets a real lookup. No default colour can be mistaken for it. The memory deliberately carries across line ends. That is fine because the code depends only on the colour, not on where the pixel is. It relies on `TColor` having `!=`, which probably exists but needs a check.

A test should show that the output is identical to the per-pixel mapping. It should cover a picture with runs, colour changes at line boundaries, a first pixel of every possible colour, and widths where `Columns` is less than `atari::Pixels`.